Today the settings file is read the moment it is found. That file is the user's only safety copy while the device is reprogrammed. A copy that was cut short, edited, padded with stray bytes, written for another device, or that sits where a pipe or folder stands can still push its values onto the device. The user is not told what is wrong. Values holding quotes or odd bytes also do not survive a write and a read. The file should be used whole or not at all. A refused file should name its fault, and an older file lacking some values should restore what it holds and say which values are missing.

The header currently offers WriteInfoFile and ReadInfoFile, plus a set of kInfoFile error codes that only sort system errors into categories: not found, denied, bad handle, failed. Nothing lets a reader say "this file is here but unfit". PutText writes a text value raw inside quotes. A quote or control byte in a serial number or name therefore breaks the line. FindText copies up to the next quote, so a file that is cut short or altered just yields fewer values or wrong values. Nothing in the read path notices.

My plan is a separate form module. Every file written from now on carries a format line after the type line. It escapes any byte outside printable ASCII, and also '"' and '%', as %XX. It ends with a CRC-32 line. A file of the current form can then be checked before any value reaches the device. In this header I add refusal codes from -150 to -155: cut, checksum, bad bytes, other device, not regular, newer form. I also add InfoFileProblem, which turns such a code into a phrase for the user. kInfoFileValuesMissing (-156) is not a refusal. It means the read went through but some keys a whole file would hold were absent. The engine maps it to a partial restore and must not show it as a refusal, and TellSettingsFileUnfit handles exactly that. Two new members support the checks. deviceSerial lets the reader compare the file's serial against what the device gave in this run. infoFileMissing carries the missing keys, separated by blanks, for the message.

Older files still have to be read. A file without the format line keeps the old literal reading in FindText. It is only checked for control bytes below 0x20 other than tab, CR and LF. The FindText comment should say that escapes are decoded only when the format line is present. I split the disk work from the logic by adding ComposeInfoFile and ReadInfoText. Tests can then build a text, damage it and read it without touching the filesystem. The path argument only names the file in log lines.

Tests should pin down several cases. Compose then read must round-trip values that contain '"', '%' and high bytes. A text truncated before its checksum line must give kInfoFileCut. Flipping one byte must give kInfoFileChecksum. A NUL, a lone CR or "%00" must give kInfoFileBadBytes. A differing serial must give kInfoFileOtherDevice. A higher format number must give kInfoFileNewerForm. An earlier-form file missing keys must still restore the others, return kInfoFileValuesMissing and list those keys in infoFileMissing. The engine's handling of that code, and its mapping to Partly, probably needs a check of its own.